Several sources around the inotify directory watcher no longer match what the project's formatter produces. The affected spots include the event mask constant, the empty EINTR retry loop in the InotifyWatch destructor, and the wrapped parameter of every `watch` declaration. This leaves formatting noise in unrelated diffs and trips any format check. The code should be reformatted to match the formatter, with no change in behaviour.

Today `kEntryEvents` is wrapped over two lines, though it fits on one at the width the formatter now allows. The retry loop in `~InotifyWatch`, which rewrites the eventfd wake while `errno` is EINTR, has an empty body whose braces sit on separate lines. The continuation line with `Handler changed` in `InotifyDirectoryWatcher::watch` is one column off from where the formatter aligns it. The same is true of its declaration in the watcher's header, the pure virtual in the `DirectoryWatcher` interface and the override in `FakeDirectoryWatcher`. Probably the formatter settings or version differ from those the code was last formatted with. That would explain the longer line limit, empty blocks collapsing to `{}`, and the alignment shift.

I run the formatter over all of these files at once rather than hand-editing this one. The `watch` signatures repeat across the interface, the real watcher and the fake, and they should stay visually identical. Fixing only the implementation would just move the mismatch elsewhere, and other files may pick up similar whitespace changes. Nothing semantic moves. The mask keeps the same six bits, `kFolderEvents` is untouched, and the loop keeps its condition and its placement before `thread_.join()`. There is no new behaviour to test. The existing build and watcher tests should pass as they are, and a formatter check over these files should come back clean.